In the game window, Alt+S is the access key for three captions at once: "&Shuffle Cards", "&Start Timer" and the menu's "&Suggestion Cards". Because of that clash, Alt+S probably does not behave like a normal access key. It should work like this instead. When only Shuffle Cards is on screen, Alt+S presses it. When Start Timer is showing too, Alt+S moves the focus between the two buttons and presses neither. Alt+S should never open the Suggestion Cards form.

Mainfrm leaves Alt+S to Qt's shortcut machinery. The menu's "&Suggestion Cards" entry probably competes with the two buttons' mnemonics, so the key becomes ambiguous. The likely result is that Alt+S does not reliably press Shuffle Cards (Command1) and may reach the menu entry instead. The captions must stay as they are, so renaming a mnemonic is not an option. I will install an application-wide event filter on Mainfrm in build() and remove it in Form_Unload, so nothing stays hooked after exit. For a plain Alt+S on a widget in this window, the filter accepts the ShortcutOverride, which makes the key arrive as a KeyPress instead of a shortcut. It then handles the KeyPress itself and ignores auto-repeat. The handler clicks Command1 unless both Frame1 and Command3 are visible; in that case it toggles focus between Command1 and Command3. The menu command still works through Alt, then S.

The test needs to pin down both states. In the first, with only Shuffle Cards showing, Alt+S reseeds exactly once, leaves d[1] non-zero and does not load frmSug. In the second, I script the deal to 0.65 so that position 1 gets card 7, a timer card, and Command3 becomes visible. Alt+S on Command1 then moves focus to Command3, and Alt+S again moves it back. The reseed count stays at 2, because only the explicit Command1 click adds one. Timer1 stays disabled and frmSug remains unloaded.